Several device-driver source files each define private helpers with the same generic names, such as a "loaded" check or a vendor-library accessor, inside anonymous namespaces. That is fine as long as each file is compiled on its own. It breaks when several of these files end up in one translation unit, for example in a combined or unity-style build: the identical names then collide. Each driver's private helpers, including the K8055 one, should have a distinct name so the drivers can be compiled together. Device behaviour must not change.

In this file, an anonymous-namespace function `Loaded()` returns `K8055Library().Loaded()`. It guards every hardware access. `TK8055::SimStop` calls `K8055.CloseDevice()` only when it is true. The `MachEsJetzt` methods of the analog-in, digital-in, analog-out, digital-out, counter-in and counter-clear ports all return early when it is false. The same bare `Loaded()` helper appears in the K8000, Robo and Phidgets drivers. A bare `Library()` accessor appears in the HID, FTDI, IO-Warrior and Universal Library code.

An anonymous namespace only makes names unique per translation unit. If two of these sources are merged into one unit, both bodies of `Loaded()` or `Library()` land in the same unnamed namespace with the same signature, and the compiler reports a redefinition. The Universal Library case is subtler. Its public `Loaded()` lives in namespace `ul`, and its private `Library()` sits in an anonymous namespace nested inside `ul`, so it is not in the same unnamed namespace as the other drivers' `Library()`.

One option the code itself suggests is to wrap each driver in its own named namespace, as `ul` already does. That would mean re-qualifying every use in each port class, a much larger edit. Another option is to exclude these files from combined compilation, which only hides the problem. Renaming the helper with a device prefix, here to `K8055Loaded`, is the smallest change. It keeps linkage internal and leaves each call site reading naturally. `K8055Library()` and the `K8055` function-pointer struct already carry the device name, so they need no rename. Other file-local names, such as `kPauseMs`, still need a look. They may collide the same way if another driver defines the same constant.

Behaviour stays identical: the guard still calls `K8055Library().Loaded()`. A missed call site cannot slip through, because the old name no longer exists in this file and the compiler would reject any remaining use. The test to pin down is that the driver sources compile together in a single translation unit without redefinition errors. Ports should still skip all device calls when the library is not loaded, and `SimStop` should close the device only when it is loaded.